The brightness, saturation and hue bars on a channel panel can drift when the layer is selected again, because the stored filter values are turned back into bar positions badly. "RESET ALL" and the per-bar resets need to work too. Typing a number should move its bar. Each bar should come back exactly where it was set, and it should match the channel's stored values.

Today ImpostaFiltri takes FBrightness, FSaturation and FHue and converts each to an int bar position through expressions like 100 - s.FSaturation * 10 and -(s.FHue * 100 / M_PI). It then passes them to ChannelPanel::showColourBars. The conversion truncates, so some positions probably round down to a neighbour. ChannelPanel::resetInfo also sets the bars and spin boxes to neutral on its own, separately from the settings. That means the panel and the clip settings can disagree. Resetting bars that hold kept values would also write neutral values back into the settings. Selecting a layer does not reload the bars at all, and ImpostaFiltri is private.

I'd rather put bars, spin boxes, per-bar resets and "RESET ALL" together in one ColourBars object per channel than patch the arithmetic in the panel. The panel exposes its widgets through colourControls() and keeps the reset buttons as members. The new object then owns both the value-to-position conversion and the reverse one. reset_info and ImpostaFiltri call its show(), and ImpostaFiltri becomes public so selectLayer can call it. The test should sweep every position of each bar through a layer click and expect no movement. It should also check the figures: b 25 gives −2.5 with −25 displayed, s 100 gives 0, h −50 gives π/2, RESET ALL gives 0/90/0, and typing hue 40 puts the bar at −40.